When a script includes a file that is not beside it, compilation fails with a cannot-open error. Users keep shared headers in separate folders and want those folders searched, via `-I DIR` on the check and disasm tools. Scripts that include the SDK header should compile even when no copy is on disk, using the one the binary carries.

Today `open_source` validates the path, loads it once through `options_.loader` or `load_source_file`, and fails on any nonzero error. There is no fallback. I wrap the load in a small lambda so I can retry. When the first attempt gives `cerr::kOpen`, I try each entry of `options_.include_dirs` in order, prefixing the directory to the name as written. I stop at the first result that is not `kOpen`, so a file that exists but cannot be read still reports its real error. If everything still gives `kOpen`, `builtin_sdk_header` is set and the name matches the SDK header, I use the embedded text instead. Both fallbacks need `files_` to be non-empty. That keeps them to included files and leaves the top-level script alone. The directory search also skips absolute names. The include dirs end in '/', which the tool's `-I` parsing guarantees.

I also set `file.index` and record the display name in `file_names_` before loading. Tokens will carry a file index for line tables. Tests should check that the search follows the order of the folders, that a non-open error stops it, that a missing talven.h falls back to the built-in copy, and that a missing top-level script still fails.